The traffic monitor swallows every failing sampling step without a trace. When a read of the counters or the interface table breaks, nobody can tell why. It also takes a message-box service it should not need, because sampling runs with or without a screen. Failures should land on the log, readable and not repeated every second, and the monitor should not depend on dialogs at all.

Right now `guarded` catches `std::exception` and drops it. The step is skipped for that tick and the next step runs, but the reason is lost. `TrafficMonitor` also takes a `platform::MessageBoxes&` only to pass it into `m_interfaces`, which ties a headless sampler to a widget service. I want the catch to keep the exception and write `error.what()` through `qWarning`. Because the timer fires once per `Period`, a persistent failure would flood the log. So I keep a function-local static `QSet<QString>` of reasons already reported and warn only the first time each one appears. A count or a rate limit would be the other choice, but de-duplicating by text is simpler and still surfaces each new cause. The set is static inside the template, so each Step instantiation gets its own. That can mean one reason is logged once per step type, which is acceptable. It grows only with distinct messages. I decode with `fromLocal8Bit` because `what()` text usually comes from the system locale.

Dropping `messages` means the constructor, the header's forward declaration and the `main` call site all change. The interface-table wrapper's constructor has to lose its messages parameter too, which I still need to check. A test should make a step throw twice with the same message and see that it is logged once, then once more for a different message, with the remaining steps still running.